Several test files in the suite each define their own copy of a small helper that counts the rows of a table. In the new-analysis test the copy is called Contar, and elsewhere it is called Cantidad. The bodies are identical. The same is true of the helpers that build lines of analisis.txt for backup archives. This duplication means a fix to one copy can miss the others, and the differing names make the tests harder to read. The wanted outcome is one shared row-count helper with one name, used by every test that needs it, with no change in what any test checks.

Right now the new-analysis test file defines its own Contar(store::Database&, const QString&). It runs "SELECT count(*) FROM " plus the table name through db.escalar and returns the result as an int. At least three other test files define a function with the same body, named Cantidad. Because each one sits in its own translation unit, probably inside an anonymous namespace, they never collide. They simply drift. The backup-related tests also each carry their own Vacios helper and their own way of writing an analisis.txt line.

The fix is to make one declaration and one definition. The natural home is the shared test fixture, which already holds general helpers such as BaseInstalada and Cerca. I will declare Cantidad in its header with a short comment saying it returns how many rows the table holds. I will define it in the fixture source next to BaseInstalada.

I am picking the name Cantidad over Contar because most existing copies already use it, so fewer call sites change. This file is the one that has to adapt. Every Contar call here becomes Cantidad with the same arguments, and the local definition goes away. The other files simply drop their local Cantidad and pick up the fixture's.

I considered leaving the helper local and just renaming it. That would keep the duplication, which is the actual complaint. A template or a method on BaseDePrueba would also work. But the helper only needs a store::Database, and several calls pass base.db directly, so a free function in the fixture fits the existing style best.

The backup line builders are a separate kind of helper. Vacios and LineaAnalisis belong together and only matter to tests that build archives, so they should go into their own small shared header for those tests, not into the general fixture. With that in place, the test that assembles an archive by hand can call LineaAnalisis(analisis, "arriba") instead of repeating the quoting and padding. Its escenario line still uses Vacios, so that helper has to be reachable from the shared header. I still need to check that LineaAnalisis takes an id type compatible with the qint64 passed there.

Once the fixture exports Cantidad, any test file that still keeps a local copy with the same signature will clash at link time if that copy is not in an anonymous namespace. If it is in one, calls become ambiguous at compile time. So every local copy has to go, and I should search the whole test tree for other definitions, not only the files I already know about.

This file keeps its other local helpers, Columna and Fila. They are specific to it. One QVERIFY2 call in salirAunqueNoSePuedaGuardar will also be rewrapped by the formatter; the wrapping changes but the startsWith check and message stay the same.

No test behaviour should change. The counts compared stay the same: zero, one, two and three for Analisis and Escenarios, and the antes snapshot in nombrePropuesto. What pins this down is the existing suite: it should build without duplicate-symbol or ambiguity errors and pass exactly as before. No new test is needed for a one-line query helper.